Everything written to standard output is converted to Windows-1252, even when stdout is a terminal whose locale is UTF-8. Such a terminal then shows broken accents and euro signs. A UTF-8 terminal should get the UTF-8 text unchanged. Files, pipes and terminals with any other encoding should keep getting Windows-1252.

Today WriteStdoutLine always runs the line through Utf8ToCp1252 and appends "\r\n" before flushing and writing. That is right for a file or pipe, because the other programs reading it expect the code page. It is wrong for a terminal that displays the user's UTF-8 locale. I'll pick the bytes with a small helper. It returns the UTF-8 unchanged only when isatty on STDOUT_FILENO is true and the environment's locale uses UTF-8. In every other case it still converts. Checking only the locale would break piped output, so the tty test matters. The regional code already loads the environment's locale through its own locale object rather than setlocale. I'll move that into a shared environment_locale header and reuse it, so the process itself stays in the C locale.

Edge cases are a C locale and a locale name that doesn't exist. Both must fall back to Windows-1252, with unmappable characters written as '?'. Tests should run a child process on a raw pseudo-terminal under C.UTF-8, it_IT.UTF-8, C and a bogus locale. A separate test should check that a pipe under a UTF-8 locale still receives Windows-1252.